The Test button on the main window does nothing. It should open the picture quiz in its own window, the same way the exam windows open. The quiz lays out its controls in twips too, so it needs the same twips-based window support the exam windows already use.

Today TwipsDialog sits in the exam views header and its source file. It is a QDialog that places widgets at twip coordinates through place(), names them after their Control, keeps a map from Control to widget, and updates them all with syncAll(). The conversion is a local px() that divides by 12. A quiz view built on it would have to include the exam headers, which is the wrong dependency. So I am moving TwipsDialog into its own header, app/twips_dialog.h, and the exam header will include that. The exam file's px() will call a shared twipsToPixels so the scale lives in one place. I am not copying the class into the quiz module, because then the two copies would drift apart.

The object-naming rule for lblTemps and lblPunt is exam-specific. It has to keep working after the move, so I need to check that it comes across unchanged. FormulariView connects test to a new showQuiz(). That function disables the main form, makes a QuizModel, and deletes it when the window is destroyed, as showExamsTaken does. Control gains a top field for controls that move. A test should check that the exam widgets keep the same geometry and object names, and that closing the quiz re-enables the main form.